The source formatting is inconsistent across the project. Short overrides are sometimes spread over several lines and sometimes not, empty bodies are written `{}` or `{ }`, and includes are out of order. Every file should follow one formatter style, so that diffs stay small and reviews don't get stuck on layout.

In this file, `openFile` and `openUrl` in the real prompts class each spread a one-statement body over four lines. The constructor of `GiveFocusBack` ends with an empty `{}`. The other files have the same drift: long parameter lists wrapped early, includes out of alphabetical order, and test data rows packed onto one line. The formatter settings the rest of the project probably uses would allow short functions on one line, put a space inside empty braces, and use a wider column limit. So I am reformatting instead of changing any behaviour.

Nothing semantic changes here. `openFile` still returns `QFileDialog::getOpenFileName(parent)`, `openUrl` still calls `QDesktopServices::openUrl`, and the focus-restoring destructor stays untouched. The only check needed is that everything builds and the existing tests pass unchanged. Reordering includes could expose a header that relies on an earlier include, so that still needs a look when compiling.